When a damaged legacy flow sprite has a negative sway or sway frequency, the modern description it converts to should hold 0 for that field. Count, size and speed already work this way. A negative stored value has no parameter value of its own, so it should read as nothing.

In BuildModern, the flow branch passes the legacy sway and swayFrequency floats straight into SetFromScaled. Both are stored derived values. Judging from the test expectations, sway is 3 per whole value and frequency is 0.25 per whole value. A negative input therefore reaches SetFromScaled unchecked, and what it makes of that is probably not a meaningful parameter value. The integer fields already go through NotNegative(int32_t), which clamps to 0. I'll add a float overload of NotNegative with the same rule and wrap both arguments in it. I prefer clamping before the call over changing SetFromScaled itself, because that setter is likely shared by other parameters where the caller's policy may differ.

The test should cover negative values on both sides of zero's nearest step, such as -0.1 and -0.25, plus whole negatives. It should also cover mixed cases where one field is negative and the other is positive, so the clamp is shown to act on each field independently. For each case it should check both value and scaled.

A separate write test also needs tightening. It should spell out the expected base record bytes explicitly instead of reusing WriteRecord, and it should set count and size so that legacy fields visibly stay out.